Worksheets with division problems print poorly. A division with a remainder has nowhere to show that remainder, so a sheet that mixes kinds does not line up. In column form a division is stacked like addition, when Chinese primary pupils expect the written long-division frame (除法竖式). The frame puts the quotient above the bracket, the divisor to its left and the dividend under it, then the product and the remainder below a rule. The product, and any remainder the row does not show, should be blank boxes on the pupil's sheet and filled in on the answer key.

Today the layout header describes a column form in one way only. It is a list of term rows, each an operator text and a cell, with a result row under a rule and a count of digit places. SheetLayout carries digitWidth, columnForm and numberEachPage, but nothing says whether remainders appear or whether any problem needs a different shape. So a ÷ problem can only be stacked, and a writer has no reason to keep room for a remainder.

I want to keep Stacked as the default and add a shape selector, ColumnShape, rather than bend the terms/result rows into a frame. The frame's parts are quotient, divisor, dividend, product and remainder, and they do not map onto "operator plus term" rows. Forcing them into those rows would make every writer guess which row is which. I am giving ColumnForm a DivisionFrame alongside its terms. It holds the five cells and a quotientPlaces count, so the writer knows how many of the dividend's last places the quotient and remainder sit over. For the tables that count is one. The builder should fill the product from divisor × quotient, and the remainder as dividend − product unless the row supplies one. Both are blanks, given values only on a key, and both must widen places when they are wide.

On SheetLayout I am adding remainders, so every problem keeps the "……" slot and mixed sheets align, and divisionFrames, set when vertical form and division are both on. Both the text and PDF writers need to handle the remainder column and the frame. Tests should check the product and remainder values on a key, check that they stay empty on the pupil sheet, and check that places and quotientPlaces hold when the quotient is wide.